The layer that puts desktop OpenGL on top of ES does not yet handle several calls that desktop programs make all the time. These are glDepthRange, glDrawBuffer and glReadBuffer, glInterleavedArrays and glGetPointerv. It also needs to cover the colour-index, edge-flag, evaluator and pixel-map/pixel-transfer entry points, which do nothing visible in RGBA rendering. Programs that use them draw wrongly or get different errors than on a real driver. These calls should draw and answer exactly as desktop OpenGL does, errors included. The picture and answer tests should hold the layer to that.

The test file already compares the layer against desktop OpenGL in two ways. The picture cases render a scene on both and compare the images. The Answers tests run a small query on both with `on(...)` and compare the returned strings. `reset` puts shared state back between cases. Today it restores the viewport, scissor, clear colour and clear depth, but not the depth range or the draw and read buffers, because nothing in the layer could change those before. Once cases call glDepthRange(0.8, 0.9) or glDrawBuffer(GL_NONE), a missing reset would leak into every later case. So `reset` has to set DepthRange(0, 1) and point DrawBuffer and ReadBuffer back at GL_COLOR_ATTACHMENT0, the framebuffer's own buffer.

The `gl_calls` table needs the new entry points too: DepthRange, DrawBuffer, ReadBuffer, GetPointerv, InterleavedArrays, and the edge-flag and evaluator calls. Otherwise the tests cannot reach them on either side.

For glInterleavedArrays I want one picture that exercises all fourteen layouts. Each layout gets its own 16-pixel cell, four to a row. Each triangle gets lighting enabled when its layout carries a normal and texturing when it carries texture coordinates. That way a wrong normal or texture-coordinate offset in the layout table shows up as a wrong colour, not just a wrong position. Alternate cells pass stride 0, with the data packed tightly. The others pass an explicit stride of `sizeof data[0]`, which is wider than any layout, so both the default stride and an explicit one are checked. The C4UB layouts need their four colour bytes to sit in one float's slot, so I copy the bytes into a float with memcpy. T4F and V4F take the extra components. Deciding which layouts have texture coordinates or normals by comparing enum values relies on the GL_V2F…GL_T4F_C4F_N3F_V4F constants being consecutive in that order, and they are defined that way. Afterwards I reset the arrays with GL_V2F and a null pointer and disable the vertex array, so the client state does not leak. The trailing 1 on that case is probably a tolerance for lighting and filtering differences; the other cases keep 0.

The depth-range picture pins down three behaviours. The range moves geometry in depth. PushAttrib(GL_VIEWPORT_BIT) and PopAttrib restore the range. Out-of-range values such as (2, -1) are clamped, not rejected. The draw-buffer picture checks that GL_NONE suppresses colour writes and that returning to GL_COLOR_ATTACHMENT0 brings them back.

The answer test covers the errors, which pictures cannot show. One case asks for GL_BACK while a framebuffer is bound. Another asks for GL_AUX3, which no pixel format has. Others pass a made-up enum, use GL_FRONT_AND_BACK for reading, and read back the clamped GL_DEPTH_RANGE. glGetPointerv should return the exact pointers set for each kind of array, the one set while client texture unit 1 is active, null for the normal array, and an enum error for an unknown name. glInterleavedArrays gets an unknown layout and a negative stride. For the calls left out in RGBA mode, the test checks the same things on both sides. These are the polygon stipple readback, pixel transfer and pixel map calls with valid and invalid arguments, and a map of three entries for an index map. It also covers the index and edge-flag pointer errors, including a bad type and a negative stride, and a burst of Index, EdgeFlagv and EvalCoord/EvalPoint calls inside glBegin/glEnd. Each query's text is joined with the error left pending, so an error that differs fails even when the values agree.

I compare against the desktop result instead of writing the expected errors into the test. The layer's own comments state its intent, for example GL_INVALID_OPERATION for a missing buffer and GL_INVALID_ENUM for an unknown name. Still, the desktop driver is the authority, and the comparison keeps the test honest if either side's reading of the spec turns out to be wrong. The new case group goes into `all_cases` after the matrix cases.